Playback of a telegram is planned in full the moment the telegram starts. The preamble, office, serial, filing time, address and text are all converted to practice form, and every key and wait step for every character is stored up front. For a long telegram that costs memory in proportion to its length, and it also copies the whole text. Playback should use about the same small amount of memory whatever the telegram's length. It must still sound exactly as it does now, with the same keying, waits, signals, lead-in and telegram pauses, in both Latin and Japanese modes.

Today planTelegram clears plan_ and fills it with the whole telegram. That means the Latin lead-in with its code groups and waits, the ShowTelegram step, and then addText for each field. addText runs toPracticeForm over the entire field and pushes the Key and Wait steps for every resulting character, plus a four-unit wait at the end. It also copies the TelegramRecord out of the set. So plan_ grows with the text, and the practice form of each field exists as a second copy while it is planned. step() simply walks plan_ and plans the next telegram when it runs out.

I want to split the plan in two. One part is a short script for the telegram: the fixed signals and waits, with each field left as a single step that names which field to read and whether numerals are cut. The other part is a small working plan that holds only one script step, or the expansion of one source character, at a time. A new Field kind on Step carries the section in arg and the cut flag in dash. I considered keeping a single vector and expanding fields lazily into it, but splicing into a running plan is messier than keeping two cursors. Those cursors are scriptNext_ into the script and fieldNext_ into the field text being read.

planNext refills plan_ whenever it is exhausted. Non-field script steps go through one at a time. For a Field step it reads the text in place through the set's field accessor, with no copy, falling back to an empty string when the index is out of range as before. It expands one source character, and when the field is done it emits the trailing addWait(4) and moves on. It loops while plan_ is empty and returns false at the end of the script. step() then only plans the next telegram when planNext fails, and it must `continue` after planTelegram so the fresh script is pulled through planNext rather than indexing into an empty plan_.

There are several edge cases. One is the conversion to practice form. Per character, one source character can become two (a voiced kana), so addSourceCharacter converts a one-character view and loops over its output. The result should match converting the whole string only if toPracticeForm is context-free per character, which probably holds given that document code now compares it slice by slice, but it is worth checking. Another is the fixed codes. scriptCode must reproduce addCode's layout into the script: each dot or dash gets a Key step and a one-unit wait, other characters are ignored, and a four-unit wait follows. I also need to verify that against addCode itself. Empty fields must still produce their four-unit wait. Finally, begin() and planTelegram must reset script_, scriptNext_ and fieldNext_ along with plan_.

enter() gets a Field case that does nothing, since such steps are expanded and never run. It is there only to keep the switch complete. The index used in planNext comes from telegram_, which planTelegram's caller has already incremented. The header gains addField, scriptCode, scriptWait, planNext and the new members, and addText goes away.

A test should pin down that the timeline of keys and waits for a telegram is identical to before. That means Latin with the lead-in on telegram 1, Japanese with cut numerals in the filing time, voiced kana, empty fields, and the separator between telegrams with its pauses. It should also confirm that the last telegram ends with the eight-unit wait and that playback stops after it.